The Spectrum and Spectrogram menus list "Save visible area to file" and "Copy visible area to clipboard", but all four items are greyed out and do nothing. A hidden "Print preview" item under Spectrogram is not wired to anything either. Users cannot save a plot as an image, copy it into a report or print the spectrogram. The items should work. Saving should offer the usual image formats through the save dialog. Copying should put the visible plot on the clipboard. Printing should go to the default printer, or to a PDF file when no printer is installed.

Today `buildMenus` creates the four export actions and calls `setEnabled(false)` on each. A comment says that image export comes with its own work. `SpectrogramPrintPreview` is created hidden. `connectShellControls` connects the help buttons and the splitter and never touches these actions, so nothing handles them. The handler names the header is about to declare (`Savevisibleareatofile1Click`, `Copyvisibleareatoclipboard1Click`, `SavetoFile1Click`, `CopytoClipboard1Click`, `PrintPreview1Click`) are the names the rest of the window code expects. The odd names are kept so each handler matches the menu item it belongs to.

I don't want the export logic living in the shell file. That file is about activation, resize, close, the timer and the menus, and the window class is already split into forwarding files. So I'll put the work in a separate `ExportController`. It takes its parts by reference: the two charts (`Chart1` on `spectrumPane`, `Chart2` on `spectrogramPane`), the two "on" buttons (`sb_Spectrum_on`, `sb_spectrogram_on`) and the shared save dialog `save1`. The window keeps it in `exportControl_` and its five handlers become one-line forwards. That matches how the recorder and player controllers already sit beside the form. The controller can also be tested without the form. To reach the panes and pages I need `PlotPanes.h`, `pages/SpectrumPage.h` and `pages/SpectrogramPage.h`.

Where to build the controller matters. It dereferences those widgets, so it has to be built after they exist. I'll do it in a new `connectExportMenus`, called from `connectShellControls` just before `InstallPageShortcuts`, and wire the actions there. I look the actions up with `findChild<QAction*>` by their object names instead of threading pointers back out of `buildMenus`. This assumes `item()` sets the object name and that `buildMenus` runs before `connectShellControls`. If a lookup came back null, `on` would be given a null sender, so I should confirm that ordering. I also wire `SpectrogramPrintPreview` even though it stays invisible, so the handler is live if the item is ever shown. Dropping the `setEnabled(false)` calls enables the items.

Inside the controller, a save pauses the display by unchecking its "on" button and puts the button back when the save ends, including when it throws. Otherwise a failed save could leave a stopped display behind a tab that still looks like it is running. A cancelled dialog writes nothing. Printing goes to the default printer when one is installed. With no printer it asks for a PDF name through `save1` and writes the file atomically. The image filters use the `;;` separator and both dialogs use `defaultSuffix`, which is why `FileDialogRequest` grows those fields. `save1` is shared with other callers. Its start name becomes "the last name it gave, whoever asked", which is acceptable here. Errors are raised as `ExportError` for the window's handler guard to report, so the forwards need no try/catch of their own.

The other things that change are the header comment in this file and the file map in the form header. The form header also needs the forward declaration, the five public handlers, the private `connectExportMenus` and the `exportControl_` member. One other source file, probably wherever the form's destructor is defined, needs `ExportController.h` so the unique_ptr can destroy a complete type.

Tests should pin down these points. The four export actions exist, are enabled, and trigger the matching controller call. The print action is wired but stays hidden. A save sets the "on" button's checked state back after success, after cancel and after an exception. A cancelled dialog writes no file. With no printer installed, the PDF path asks for a file through `save1` and writes the file only when a name is given.